The free-text test over the electronics engineering model reports how many questions are read as meant and how many of those are read without a doubt. It does not say how many of them are answered straight away rather than coming back asking for input. That leaves a real gap in the figure. The report and the figure recorded as a property should also give that count. The comment beside the threshold should spell out each rule the reader keeps on purpose, so readers of the test understand why the remaining questions fall short.

Today the loop over the cases counts read, doubted, needs, ambiguous and wrong. A case that is meant bumps read, bumps doubted if `without_doubt` fails, then continues. Nothing separates a meant reading that still returns NEEDS_INPUT from one that computes a result. A question can be read correctly and yet leave an input open. The figure alone can't tell whether the reader actually answers engineers or only interprets them. I'll add a `computed` counter. Inside the meant branch I'll increment it whenever `outcome` is not "NEEDS_INPUT", and print it in the figure next to the without-doubt count.

I considered asserting on `computed`. I'm not doing that, because the existing guards are only `cases.size() >= 150`, `read * 100 >= cases.size() * 88` and `wrong == 0`. The new number is a report, not a threshold, so a change in the reader that trades computing for asking will show in the figure without breaking the build.

The comment currently lists the rules loosely. It should name them precisely. A stated number goes to an input only through nearby words that name that input, and a unit's dimension alone places nothing. Two inputs scoring within the margin both stay open. A hyphenated word ranks whole. A unit spans at most seven tokens. The asked words must name one output of the capability's own. The dimension rule gets a direct pin in the reader tests through a lone_load procedure with a single resistance input: "what for 7 kohm" must still read as "needs R unread 1". The comment's count of 63 computed at once is what I expect the new counter to show. I should confirm it against the printed figure and correct the comment if the count differs.